The real-host test session always runs the program from the shared run folder. The "-info" test therefore writes its information files there, so leftovers from earlier runs can mix with its own. Let a session run from any installation folder, keeping the run folder as the default.

Today the CRealHostSession constructor takes only sArguments. It fetches TestRunDir() itself, makes that folder current through CScopedCurrentDir, and builds the command line as that path plus "/Tolvek3D_KRV" and the arguments. Because of that, any test that has the host write files ends up writing into the run folder every test shares. The "-info" test has to remove files from that shared place and then read them back from there. I want that test to run against its own linked copy made with LinkRunFolder, just as the broken-installation cases do, so the files it reads are its own.

The smallest fix is a second constructor parameter, sFolder, that defaults to TestRunDir() in the header. Existing callers then keep their current behaviour. The constructor uses sFolder both for the current directory and for the program path, so the two cannot disagree. I also update the header comment, move the "-info" test after SBrokenInstallation, and pass it a "Whole" installation. That test should confirm that both files appear inside the temporary folder with the expected contents and that the exit code is 0.